The command-line tool has no way to report its version. A user or a script checking which build is installed must be able to ask the program for it and get an answer without starting the board. The option must also be listed in the help text.

Right now parse_options walks the arguments in order. It treats --help or -h as a short-circuit: it sets o.help and returns an empty error string at once, so nothing after it is parsed or checked. I want --version to act the same way. That means setting a version flag on Options and returning early, so that something like "--version --bogus" still just prints the version. Returning early also means --help and --version have first-match precedence: whichever comes first wins. That seems fine. The Options struct needs a new version member, and the caller that now handles o.help probably needs a matching branch that prints the version string and exits before any link or chip setup. I still need to check where that caller and the version source live.

The check has to sit before the --name=value splitting, like the help check does. An exact match is enough, since --version takes no value. The usage_text listing needs a line next to --help. A test should confirm three things: --version alone sets version and returns empty, --version followed by an invalid option still returns empty, and --help before --version leaves version unset.